Debug texts can be lost on shutdown. When a stop signal arrives at the same time as texts that are already queued on the socket, `DebugReceiver::receive()` returns nothing at once and drops them. Anything a process sent before it was asked to stop should still reach the caller. The receiver should report the end only after those earlier texts have been handed out, so that the last messages before a shutdown are not silently lost.

Right now `receive()` polls both the socket and the signal descriptor. If the signal descriptor is readable and `takeStopSignals` reports a stop, it sets `stopped_` and returns `std::nullopt` before looking at the socket at all, even when the same poll reported socket data too. Whatever was already queued is therefore discarded. The fix is to treat the stop as a request rather than an immediate end. I record it in a new `stopRequested_` member and keep reading with non-blocking `recv`. Only when `recv` fails with EAGAIN, which means the queue is empty, do I set `stopped_` and return nothing.

Once a stop is requested I skip the poll entirely, because poll would block forever once the socket is empty and no more signals come. Instead I rely on `MSG_DONTWAIT`. I also drop the old `waits[0].revents == 0` check. Trying `recv` after every wakeup is harmless, because EAGAIN simply loops back to poll when no stop is pending. EINTR still retries and other errors still throw. The `stopped_` check at the top stays, so later calls return nothing straight away. The header needs the new flag and a clarified comment. A test should send a few texts, raise the stop signal, and check that each text comes back in order before `std::nullopt`, and that calling again still gives `std::nullopt`.